The benchmark helper that opens a document always sizes its view to a 1280 x 960 viewport. Some benchmarks need to measure painting and scrolling at other view sizes. Callers should be able to ask for a viewport of their chosen size. Existing benchmarks that rely on 1280 x 960 should keep working unchanged.

Today OpenDocument in vopa::bench resets the app and creates a frmPaint. It resizes the form to 1280 plus the VScroll size hint by 960 plus the HScroll size hint, so the drawing area itself comes out at exactly 1280 x 960. It then inits a white w x h image, shows the form and processes events. The viewport size is hard-coded, so a benchmark that wants a smaller or larger view cannot get one without its own copy of this setup.

I'll add a QSize parameter that defaults to QSize(1280, 960). That keeps every existing call site identical. The resize will add the scrollbar hints to the requested width and height just as before, so the viewport still excludes the scrollbars. I'll update the comment to describe the default. Other callers probably need a look only if they want a non-default size. A quick check is that a benchmark passing a custom size ends up with a paint area of that size.